The dataset benchmark always opens 100,000 punch rows and applies 31,000 time card rows. That makes it too slow to run as a quick check, for example in CI or on a small machine, and there is no way to ask for a smaller run. It should honour the KRONIVO_BENCH_ROWS environment variable that the other benches read, keeping 31 % of that for the applied rows. When any of its runs fail, it should also end the way the other benches now end on failure, and say how many runs failed, instead of just returning 1.

Today the benchmark fixes its sizes at compile time with two constants, kLogRows at 100000 and kBillRows at 31000. The open benchmark inserts kLogRows rows into HR_EMPTIMELOG and checks that the dataset's recordCount matches. The apply benchmark builds kBillRows rows, writes them once with bare inserts and once through the dataset batch, and checks the COUNT(*) in HR_EMPTIMEBILL against the same constant. Neither size can be changed without rebuilding. The report bench is getting the same KRONIVO_BENCH_ROWS knob, so this one should read the same variable.

I am turning the two constants into small functions. logRows() reads KRONIVO_BENCH_ROWS once through qEnvironmentVariableIntValue and caches the result in a function-local static initialised by a lambda. It falls back to 100000 when the variable is unset, cannot be parsed, or is not positive. A zero or negative size has no meaning here, and the ok flag catches text that is not a number. billRows() derives from it as logRows() * 31 / 100, clamped by std::max to at least 1 so that a tiny value like 1 or 2 still writes something. That clamp needs <algorithm>. With the default the arithmetic gives exactly 31000, so a run without the variable keeps its current sizes.

I considered reading the variable once in main and passing sizes down, but several loops and checks use the constants directly. Functions with a cached static keep every call site a plain substitution: the insert loop, the reserve, both loops over bill rows, and the two checks. The static also means the environment is parsed only once, although the loop condition calls logRows() on every pass. The report bench reads the variable inline in main with its own bound of at least 4 for the middle size. Here a single positive row is already a workable run, so the lower bound differs on purpose.

One thing I am leaving for now: the figure names still say open_bare_query_100k, open_dataset_100k, apply_bare_inserts_31k and apply_dataset_batch_31k. A shrunken run will report under those names even though it opened fewer rows. The report bench renames its ratio figure after the actual sizes. Doing the same here would change the keys that any collected history is keyed on, so the header comment documents the variable and the defaults instead. That deserves a look later if small runs end up being recorded next to full ones.

On failure, main currently returns 1 when failures is non-zero. The other benches now call bench::stop with a bench name and a message, so I am returning bench::stop("dataset_bench", …) with a message giving how many runs failed. I should check what bench::stop returns and prints so the exit status stays non-zero. I should also check that its header is reachable here, probably through benchtables.h or figure.h, since the file uses the bench namespace.

To verify, I will run the bench with KRONIVO_BENCH_ROWS set to something small, say 1000. Both checks should pass, with 1000 rows read and 310 written. Unset, it should still report the full counts. Values of 0, a negative number, or non-numeric text should fall back to 100000. A value of 1 should still write one bill row. On PostgreSQL the same sizes apply, since both dialects share the functions.